A few lines in the session tests, and in the object store's load-refusal code and its tests, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the code reads cleanly and the formatter stops flagging these spots.

In the damaged-saves test, two statements run long. One works out the rating offset from the level position plus the two length bytes at that position and the length they hold. The other checks that the refusal text contains the expected reason and streams the refusal on failure. Elsewhere there are long snprintf and Refuse calls in the object store, and long EXPECT_NE lines in the player store and session tests, that go over the limit too. This is purely a layout fix. I do not want to rename anything or pull values into temporaries, because that would change the code and not just its shape.

I break each statement where the formatter would. The rating expression goes onto a continuation line after the equals sign. The streamed refusal message moves to its own indented line. Message strings stay whole, since the tests search for those exact substrings. The arithmetic, the assertions and the message text all stay the same, so no new test is needed. The existing tests should still pass exactly as they do now.